Stored PL/SQL functions can be called from PL/SQL blocks, but not from SQL. A query such as SELECT half(sal) FROM emp, or one that uses a packaged function like pkg.f(x), or a function called without parentheses, fails with ORA-00904 as if the name were an unknown identifier. Users need standalone and package functions to work in SELECT lists and predicates the way they do in Oracle. Arguments and results should convert sensibly. Errors raised inside the function should reach the query. Calling an invalid unit should report ORA-06575.

Right now the translator handles names it cannot resolve in only one way. In `column`, once `outerRef` finds nothing, it throws ORA-00904. In `plainFunc`, a qualified or quoted name goes straight to ORA-00904, and so does an unqualified name after the built-ins and `outerRef` have been tried. The translator knows nothing about the catalogue of stored units, so a call to a user function can never get past translation. On the execution side, SQLite has no hook for running our interpreter for each row.

I want the translator to stay free of PL/SQL knowledge. So the translator side stays a thin `storedCall` that translates the arguments and hands them to a callback in the context. That callback is built here by `storedFunctionHook`, which has the session and can call `storedUnit`. It resolves a name with one part as a standalone function in the current schema (`ctx.schema` or else `ctx.user`). For a name with two parts, it first tries schema unit `parts[0]`. If that is a PACKAGE, `parts[1]` is the member. Otherwise, and only if the lookup did not flag the unit as invalid, it tries owner.function. A name with three parts is owner.package.member. The hook declines names with more than three parts and any call with an OVER clause, so analytic syntax still gets its normal handling. An invalid unit raises ORA-06575 with the name the user wrote. A unit that does not exist returns nullopt, so the caller's ORA-00904 stands. A unit that exists but has no matching public function with enough defaulted trailing params raises ORA-00904 with the quoted member name.

For execution I considered inlining the body or pre-evaluating the call, but neither works per row. Instead I register one variadic SQLite function, `vx_plcall`, on the session. Its first argument is an index into `SessionUnits::sqlCalls`, which holds the unit's shared_ptr and the Subprogram pointer. Holding the shared_ptr keeps `sp` valid even if the unit is recompiled. I reuse an index when the same (unit, sp) pair is already registered, so repeated queries don't grow the vector. The generated SQL is `vx_plcall(key, args...)`. The unit's objectId also goes into `ctx.referenced` so that views and similar objects record the dependency.

Values need converting in both directions. `argVal` uses the parameter's declared type. Text bound for a NUMBER or PLS_INTEGER parameter is parsed into a Decimal and narrowed to an integer when it fits, and text for a DATE parameter becomes a Date Val. Results go back as int64, double, decimal text, blob or text. BOOLEAN is not a SQL type, so it raises ORA-06550. `otypeOf` gives the translator a column type: NUMBER with size 22 and decimal set, DATE with size 7, and CHAR or VARCHAR2 with their declared length or a default. An out-of-range key gives ORA-06508. An OraError from `callStored` goes into `sqlite3_result_error` with its full message, so the ORA-06512 trace is kept.

Separately, the vx_unit table needs a `stamp` column. Existing databases won't have it, so after the CREATE statements I check `pragma_table_info` and ALTER it in when it is missing. A fresh database created by an older build is handled the same way.

Tests should pin down several things. A standalone function works in a SELECT list and a WHERE clause, and a packaged function works via pkg.f and schema.pkg.f. A function with no arguments can be called without parentheses. Omitted parameters with defaults are accepted. Unknown names still give ORA-00904, and an invalid unit gives ORA-06575. A function that raises shows its error in the query. A NUMBER result round-trips exactly. A BOOLEAN result raises ORA-06550. Opening an existing database adds the stamp column. I should also check that `callStored` enforces ORA-14551 for DML through `queryDepth`.